When a meter is created, the process keeps memory from large allocations after freeing it, so resident memory stays high over time. Large blocks should go back to the system as soon as they are freed, for the whole life of the process. This matters on glibc; other platforms keep their current behaviour.

Today Medidor::novo calls plataforma::ajustar_limites to raise the file descriptor soft limit and then builds its Impl. Nothing tells the allocator how to treat large blocks. Under glibc the mmap threshold is dynamic: once a mapped chunk is freed, the threshold probably climbs, so later allocations of that size come from the heap and may never be returned to the system. I want to fix the threshold at 128 KiB. Setting it explicitly turns off that adjustment, so each block at or above the threshold is mapped on its own and unmapped when freed.

I'll expose this as a constant, kLimiarDeMapeamento, and a function, fixar_limiar_de_mapeamento, next to ajustar_limites in the platform header. Medidor::novo calls the function right after ajustar_limites. On non-glibc platforms the function does nothing. The setting is process-wide, and calling it again when another meter is created should be harmless. A test should confirm that the call can be made more than once and that meter creation still succeeds. On glibc it could also check that a large block is returned to the system after it is freed.